Free functions in the project are named inconsistently. Some start with a capital letter, such as ReadImportFile, LocalSchemaFileFor, SchemaUrlFromTemplate and IndentXmlText. Others in the same code start lower-case. Callers have to remember which style each function uses, and new code keeps adding to the mix. The public functions should follow one convention: a lower-case first letter, as the newer code already does. The import-reading tests need to call the function by its new name. Their long table entries should also be laid out the way the formatter lays them out, so that later edits give clean, small changes.

Today the import reader is declared and defined as ReadImportFile. It decodes the whole file with the chosen TextEncoding, splits it into ImportLines, and throws jpkwb::Error with the message "Plik jest \"pusty\"" when there are no lines. The header comment also describes it as "LoadImportFile's reading", which ties it to another function's name. That reference needs rewording so the comment describes the reading on its own terms. The behaviour stays the same. Only the name changes, to readImportFile, matching the schema helpers being renamed to localSchemaFileFor, schemaUrlFromTemplate and indentXmlText in the same sweep.

I could keep the old capitalised name as an alias so callers move over gradually. That would keep both spellings alive, which is exactly the inconsistency I'm removing. A clean rename is better, and the compiler will flag every remaining caller. The helpers inside the implementation, DecodeText and ReadWholeFile, keep their current names in this step. The test file's local helpers, like Lines, also stay as they are. Any other production callers of ReadImportFile, probably the import loader, still need a look and must be updated in the same change, or the build breaks.

In this test file, every call to ReadImportFile becomes readImportFile: the per-encoding loop, the empty-file case, the single empty line case and the missing-file case. While I'm here, I'm letting the formatter rewrap the case table. The UTF-16 LE entry gets its name on its own line. The CP852 byte literal is split across lines at its existing string-concatenation points. The bytes themselves don't change, because adjacent literals concatenate to the same sequence.

The tests should keep pinning exactly what they pin now. Every encoding case, including BOM-prefixed UTF-8 under Detect, UTF-16 LE with a BOM under Detect, and CP852, must give the same expected lines. An empty file must throw Error with the exact "pusty" message. A file holding only "\r\n" must give a count of 1. A missing path must throw Error. If these pass unchanged under the new name, the rename has changed nothing else.